The settings dialog offers Add and Remove buttons for the file-manager context menu. On Linux the desktop side cannot yet say whether its entries are already in place, so the dialog cannot show the current state. The menu should count as installed only when every file it writes is present with exactly the content this copy of the program would write. Where the file has to be executable, it must be executable too. A missing, edited, no-longer-executable or foreign-exe entry counts as not installed, so the user can fix it with Add.

Today DesktopContextMenu::add builds a local array of path/content pairs: the KDE service menu, the Nemo action, the file-manager action and the Nautilus script. It writes each one. Whether a file must be executable is decided inside the loop by comparing the path against serviceMenuPath() and nautilusScriptPath(). remove() deletes them. Nothing answers "is it there?", and the Windows registry side is getting an isInstalled that checks its entries against the exe path. The desktop side needs the same override.

The check has to agree exactly with what add writes. So I want one description of the files that both use. I pull the list into a private entryFiles() that returns a small EntryFile struct holding path, content and an executable flag. The comment about KDE and GNOME needing executables moves there, and add just loops over it. I keep entryPaths() as it is because the tests use it. I considered building isInstalled on entryPaths and regenerating content separately, but that would duplicate the executable rule, which is exactly what drifts.

For each file, holds() opens it read-only and fails if it is absent. It also fails if the entry should be executable and QFileInfo says it is not. It then reads the expected UTF-8 size plus one byte and compares. The extra byte catches a file that starts correctly but has more appended, without reading an arbitrarily large file. Comparing content also makes an entry written by a copy of the program at another path count as not installed, since the exe path sits in the content. isInstalled is std::all_of over the list, so one bad file is enough. I'm not handling the legacy application entry here; it is only cleaned up by add and remove.

Tests should be table-driven. Rows are: nothing written gives false, and after Add gives true, even with other programs' files in the same folders. Add then Remove gives false, and so does an Add by a menu built for another exe path. Each of the four files removed alone gives false, as does the service menu or the script losing its executable bit. An edited Nemo action, and probably a file with extra trailing content, also give false. The dialog tests on the registry side are changing alongside, and the dialog's use of isInstalled for its state label still needs a look.